Today WarpImage returns nothing, so callers and tests can't tell how often the fast double-precision estimates fall back to the extended-precision steps. It should report that count, so a test can confirm that the estimates carry most pixels and that the fallback is still exercised.

WarpImage samples src through warpMap into dst. Where it can, it estimates the turn and position in double precision with an error bound. Where the bound can't settle the floats, it takes the exact extended steps. Nothing comes back to the caller, so a test that compares outputs against WarpOffset can't tell whether the estimates decide anything at all. If they never did, the test would still pass with everything going through the slow path. I'll change the declaration to return int64_t and update the comment to say it is the number of pixels that took the extended steps.

The implementation is parallel, so the per-pixel fallbacks probably need to be tallied with an atomic or per-row counts. The result should cover only the rows processed before an abort. In the test I'll sum the returns across image sizes. It should assert the count is above zero, since turns at R of 512 and beyond are never estimated. It should also assert the count is below eight tenths of all pixels, so the estimates carry a real share.